The start page shows nothing about people whose birthdays are coming soon. It should list the upcoming birthdays, on both the welcome page and a person's start page. That way the user sees who is due, when, how old they turn and their sign, without looking it up.

Right now TForm1::showStartPage builds its HTML from either solvenna::personStartPage, when BirthDate is set, or solvenna::welcomePage. Neither one receives any list of people, so no birthdays can appear. The page builders are gaining a list of UpcomingBirthday and render a section from it, skipping the section when the list is empty. The form has to fetch that list and pass it to whichever page it builds.

I don't want the form to know where people are stored. So it gets a std::function member, upcomingBirthdays, which its owner sets. When the member is unset, the form passes an empty list and the page is unchanged.

The list is fetched before the comparison with m_startHtml. Because of that, a changed list yields different HTML, and the page is redrawn even though the person is the same.

Tests should check three things. The heading appears only when the list is non-empty. Each line reads like "15 августа, через 3 дня, исполнится 50, Лев". A person's page shows the section too.